Editing records one after another is slower than it should be. Every time a record is posted, the table writes it and then reads it back. When the user then starts editing that same record again, the dataset reads it from the file once more, even though nothing has been written since. Each posted edit also rebuilds its UPDATE statement text from scratch, even when the same fields changed as last time. I want repeated edit and post cycles to avoid this redundant work. If another connection or program may have written in between, Edit must still start from the stored record.

Right now `TDataSet::Edit` always drops the cache entry for the current id and calls `LoadCurrent`, so it goes back to the file. `TTable::InternalPost` always builds a fresh "UPDATE … SET … WHERE rowid = ?" from a list of quoted column names. `PlacePostedRecord` has already called `ReadStoredRecordInView`, which reads the posted record back from the file. So an edit that follows a post re-reads a record we read a moment ago. Both costs repeat on every record when a user or a loop edits through a table.

For the re-read, I want the table to be able to say that the record it last read back is still the stored one. A cached copy alone can't be trusted, because another connection, possibly in another program, may have committed since. Asking the file through a statement would cost about as much as the read we are trying to avoid. The connection is gaining `MarkBeforeCommit` and `NothingWrittenSince`, which read the WAL shared index head without a lock. That gives a cheap check, and it answers false whenever it cannot tell. So `ReadStoredRecordInView` records `readBackId_`. `RunPost` clears both that and any old `postedMark_` on entry. It takes a mark only when the post opened its own transaction, the read-back happened, and `post()` returned. It keeps the mark and id only if the commit went through. Inside the transaction no other writer can commit, so the record read back is exactly what that commit leaves. When the post runs inside a caller's transaction (autocommit already off), I take no mark, because later statements in that transaction could still change the row. `StoredAsReadBack(id)` then requires a mark, a matching id, a live connection and an unchanged index.

In `Edit`, I skip the reload only when `current_.id` is the cursor's id, `current_.missing` is 0 and `StoredAsReadBack` agrees. Otherwise I do what the code does today. Calculated fields must still be worked out afresh, as they are for a reloaded record, so I clear `calculated` on both `current_` and the cache entry. `CloseCursor` resets `postedMark_` so a mark never survives a close. If the file is not in WAL mode, `MarkBeforeCommit` returns nullopt and we simply fall back to reading again.

For the UPDATE text, I keep `updateSql_` together with the changed field indices `updateFields_`. I rebuild the text only when the set of indices differs or nothing is kept yet. I switch `InternalPost` from collecting quoted names to collecting indices, because comparing int lists is cheap and the names can be derived when needed. The indices only mean something for one definition. So `OpenCursor` clears both members whenever it calls `BuildStatements` for a new `def_`. It deliberately keeps them when a table with the same definition is reopened. Passing the same text to `connection_->Statement` probably also lets the connection reuse its prepared statement, which is worth confirming.

Edge cases: a failed post clears the mark before it runs and stores nothing new. A post that wrote but whose read-back threw also leaves no mark. Edits that change different field sets alternate the kept text, which stays correct, just without the saving. An insert never touches the kept text.

Tests should cover these cases. Editing a field, posting, then editing again shows the posted values, and calculated fields are recomputed. A write from a second connection between the post and the next `Edit` makes `Edit` see the new stored values. The same holds for a post made inside an explicit transaction, and for a database not in WAL mode. Successive posts that change different field sets each write the right columns. A table reopened after its definition changes writes to the right columns.